The atomic directory swap in writeStyle invokes the kernel's renameat2 by raw syscall number and pulls in Linux kernel headers to get the flag. This is fragile and not portable. Use the libc-provided renameat2 wrapper instead, keeping the exchange behaviour unchanged.

Right now writeStyle, when the target already exists, does the atomic swap with ::syscall(SYS_renameat2, ...) and RENAME_EXCHANGE. It casts the long result to int and compares against 0. That requires <sys/syscall.h> for the number and <linux/fs.h> for the flag. Going around libc like this ties us to the kernel headers. <linux/fs.h> can also clash with libc headers. Modern glibc exposes renameat2 and RENAME_EXCHANGE through <cstdio>/<stdio.h> (under _GNU_SOURCE, which C++ builds usually define), so I switch to ::renameat2 and drop both includes.

The return contract stays the same: 0 on success, -1 with errno set. So the moved != 0 check and the rename fallback for the non-existing case need no change. I still need to check that stdio.h is reachable here and that the minimum glibc we support is at least 2.28. A test should cover both branches: swapping with an existing directory, and a plain rename when none exists.